The report plotting code and the in-process runner no longer build. A result grid column's `values` is no longer a plain vector, and the chart and grid-copy code still expects one. I want the PDF time-series and energy charts, and the per-run grid columns, to compile and work as before with the changed column type.

Right now `plotSeries` and `plotEnergies` hand `grid.columns.front().values` and `column->values` straight to the chart line entries. Those entries probably hold plain vectors. The runner does the same when it copies `c.values` into `grid.columns[c.title]`. Column `values` now seems to be a different container that offers `toVector()`, so these places no longer convert implicitly.

I'll call `toVector()` at each use site. I won't change `plotLines` or the line struct to take the new type, because the chart code probably wants owned vectors and that change would spread further. The copy costs a little, but it is cheap next to rendering. The time axis is still the front column, and the colour cycling and legend stay as they are. Other places that read `values` probably need the same conversion, so I'll have to search for them. A test should check that a rendered series keeps the same points, in the same order and count, as the grid column.